We need textures that are created and filled directly on the GPU in a 16-bit RGBA layout, without pixels in main memory. Adding that format must not change how raw texture files are read. Codes 1 to 4 must still load as rgba8, rgb8, luminance8 and luminanceAlpha8, and every other code must be rejected. Today the reader only works because the file's format byte happens to match the in-memory format enum.

Right now `RawTextureFile::read` takes `header[5]` as a raw byte and passes it to `PlaneTexture::bytesPerPixel(std::uint8_t)`. That function returns 0 for anything outside 1 to 4, and the reader rejects a zero. It then casts the byte straight to `PlaneTexture::Format`. The test in this file relies on the same coupling: it compares `static_cast<std::uint8_t>(texture.format())` with the file code. Once the enum gains a GPU-only 16-bit format that is also 2 bytes per pixel, a check on bytes per pixel is no longer enough. If the enum's value for that format ever fell in the accepted range, a file could probably claim it.

So I am adding an explicit code-to-format table, `formatOfCode`, and making `bytesPerPixel` take a `Format`. The on-disk codes then stop depending on the enum's numbering. The reader rejects unknown codes at the mapping step, not through a zero byte count.

In this test, each case gets the `Jy::PlaneTexture::Format` its code should produce, and the check compares against that enum value rather than the raw number. The test should keep checking the width, height, size in main memory and row order for all four codes. The plane texture tests cover the new format separately: `setPixels` refuses it, and it is filled only on the GPU.